Every managed method call and property read from script goes through the general path: each number or text argument is boxed into a managed array with a matching type array, and the result comes back boxed. For the common case, where arguments and results are plain numbers or strings, that cost is needless. Such calls should be cheap, and tables and objects must still work.

Today the Thunks table holds `invoke`, which takes the method, the instance, a MonoArray of arguments and a MonoArray of types, and `getValue`, which takes a property and an instance and returns a MonoObject. A numeric result therefore comes back boxed and has to be unboxed through Translate1DotNET2Arg. I'm adding `invokeSlots`, a thunk that takes a flat buffer of four 64-bit words per argument (kind, bits, text address, text length), a count, and a result buffer for a number. I'm also replacing `getValue` with `getValueSlots`, which adds a result pointer. I'm keeping `invoke` because the caller falls back to it when an argument is a table or an object, or when there are more arguments than the slot buffer holds.

Start() has to bind "InvokeSlots" with 5 parameters and "GetValueSlots" with 3 in place of "GetValue". The managed Bridge has to provide both methods. Every former user of `getValue` probably needs updating, and I still have to check them. I'm guessing, but not certain, that a result that isn't a number still comes back as the returned MonoObject. Tests should cover each argument kind: int, double, float, short, wchar, byte, uint, int64, empty and non-empty strings, and void. They should also check the fallback for an object argument and make sure property reads return the same values as before.